The library form's thumbnail loading is hard-wired: workers always call LoadThumbnail, and the number of parallel decodes is fixed to the core count. Tests need to substitute a fake loader and control concurrency, so loading can be checked deterministically without real image files.

Right now StartLoad creates a LoadJob and starts up to min(path count, pool max threads) workers. Each worker pulls indices from the job's atomic Next counter and calls the free function LoadThumbnail directly. The header only forward-declares LoadedThumbnail, so LoadThumbnail cannot be named as the loader's default in the public interface. I want a public std::function member, ThumbnailLoader, that defaults to LoadThumbnail. That means including the LoadedThumbnail header and dropping the forward declaration. StartLoad copies the loader into the job when it starts, and workers call the job's copy. That way, reassigning ThumbnailLoader mid-load cannot race with worker threads.

I prefer this to a virtual method or an injected interface because it is lightweight and keeps the current behaviour by default. For thread count, I add SetThumbnailThreads, which sets the pool's max thread count and clamps to at least 1. Tests should pin that a stub loader receives every path with the canvas height, that a loader swapped after a load starts does not affect that load, and that one thread gives sequential order.